When a text cell's record in an .xls sheet fails to read, the load fails with an error that does not say which cell or sheet caused it. When a rich text cell's formatting runs do not fit their record, the load fails outright. Instead, the error should name the cell and the sheet, and runs that do not fit should be trimmed to the ones that read whole, with the load reporting a warning.

Today readLabel builds a Label and calls cell.read(rec). Any xlerror from there reaches the caller with only the inner message, so the user gets no clue where in the book the bad record sits. I mean to copy the cursor before reading. On failure I catch the error and rethrow it with the sheet name appended. I add "cell B2 of" only when the saved cursor still holds at least four bytes, since those carry the row and column that formatCellRefA1 turns into an A1 reference. If the record is too short for those, I name the sheet alone rather than read past the end.

The Label code now trims runs that do not fit and sets runsCut instead of failing. Once the cell has read, readLabel passes the sheet name, row and column to the book's noteRunsCut when runsCut is set. The book keeps the first such cell and counts the rest, so the load can build a single warning. Tests should check three things: the refusal message names the cell and the sheet, a record too short to hold a row and column names only the sheet, and a book with several cut cells names the first and counts the others.